The code does not match the project's formatting rules. Parameter lists and expressions wrap well before the column limit, and some trailing comments do not line up. I want every touched file to read the way the formatter would leave it, with no change in behaviour, so later diffs only carry real edits.

The declaration of RenderSelectedFrames in this header breaks its parameters across five lines, although the packing elsewhere suggests a limit of about 100 columns. The comment after FrameFields Fields also sits two columns off from the comment on Queued. The same early wrapping shows up in the matching definition and in other places: the StartPOVRay declaration and definition, the PlaceObjects calls, and a ternary in the glTF dialog. The probable cause is that these lines were wrapped by hand, or under an older, narrower limit. Some spots break the other way: a one-line `default: break;` has to be split, and a message literal that runs past the limit has to wrap.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is stable the next time someone runs it. Every token has to stay the same, including the default arguments imageMap = nullptr and clock = LocalTimeNow on the declaration, and the declaration and definition of each function must still agree. Nothing new needs a test. The check is that the code builds and the existing RenderSelectedFrames tests still pass unchanged, apart from how their calls are wrapped.